The comment at the top of the device-family registry carries a full example registration row, a copy of the diode family's. Nothing compiles that copy, so it can drift from the real registration as row members change. Readers should be sent to a live registration instead.

Today the header comment explains that a row uses designated initializers and then pastes a complete diode row. That row names `.name`, `.list`, `.kind`, `.setup`, `.load`, `.entries`, `.acKind`, `.acStamper`, `.noiseKind` and `.noise`. Because it is only text, a renamed or added member would leave it wrong with no warning. Trimming the example would still leave an unchecked copy. So I keep the one-line rule, that a family states only what it has, and point to the diode registration in `devices/diode_load.cpp`, which the compiler does check. I still need to confirm that `RegisterDiodeFamily` lives in that file and spells out a full row.

Alongside this, `DeviceListIndex` moves out of the registry-side file and into the header that defines `kFirstDeviceList`, `kLastDeviceList` and `kDeviceListCount`. That header then needs `<cstddef>` for `std::size_t`. Every caller of `DeviceListIndex` needs a look to make sure it reaches that header. No behaviour changes, so a clean build is the main check. A small test could also pin `DeviceListIndex(kFirstDeviceList)` to 0 and `DeviceListIndex(kLastDeviceList)` to `kDeviceListCount - 1`.